Printed and PDF sheets come out as pictures. Each page is drawn off-screen at screen resolution and stretched onto the printer page, so staves, glyphs and text blur when zoomed or printed, and the PDF carries images instead of text. Pages should hold the real vector drawing and embedded text, with the sheet's title at the top and "page n of m" at the foot.

Today printPage creates a screen-sized PrintSurface and draws the sheet into it with the printing switch on. It takes a Picture from that surface and calls drawPicture to stretch it, centred, onto the printer's page canvas. Separate X and Y scales are used, so a printer with unequal resolutions also distorts note heads. The fix I want is to draw straight onto the page canvas through a scaling canvas that maps screen pixels to printer units. I'll use one factor, the min of scaleX and scaleY, for both axes. The title goes in a band above the systems and the page number in a band below, which means the layout height has to shrink to leave room for them, and printPage now needs to know the page index and page count. The surface stays on the Printer interface for a page drawn as a picture (a PNG of a page) and for the scratch drawing that fixes a run's rows. So the header comments describing PrintSurface, Printer and printSheet need rewording.

Tests have to move with this. The counting test printer should count calls on its page canvas at endPage instead of on surface pictures. Its label check changes too: labels now come through at the scaled font height, and the bold title must not be mistaken for a label. The PDF tests should pin down that no image XObject appears, that a font file is embedded, and that a sheet of many rows still fills several pages with no pictures. Where Ghostscript is available, they should also check that the page text contains the title and "page n of m".